When a file name's bytes are not valid text, such as a Latin-1 name on a UTF-8 system, the name is decoded with U+FFFD in their place. Encoded again, it names a different file, so opening or saving can touch the wrong file. Such names should be refused with a clear reason instead of guessed at.

Today openRegular passes the path straight through QFile::encodeName to ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. If the QString came from bytes that did not decode, it holds replacement characters, and encoding it gives bytes that are not the original name. The open then fails with a misleading errno, or worse, hits some other file that happens to carry that encoded name. I don't want to try recovering the original bytes, because the loss has already happened at decode time. So openRegular checks the shared nameLostBytes predicate first and returns an OpenedFile with fd -1 and its problem set to lostBytesReason(). Callers probably already turn problem into the "Cannot open \"NAME\": " message, which keeps the message wording the same everywhere.

The write path needs the same check, and both mains reject undecodable arguments before the command line is parsed. Tests should check that a path containing U+FFFD is refused with that reason and that open is never tried. They should also check that an ordinary non-ASCII UTF-8 name still opens.